The host app does not show which account is logged in or which branches that account can read. An account with no branch access still gets connections, and its screens go on to run queries. The status bar should show the login and its reach. An account that reads nothing should be told "Sua conta não tem acesso a nenhuma filial." and get no working connection.

Right now CancellableServiceFactory builds a CancellableAppServer around a TFailoverAppServer, sets the credentials from HostConfig, connects, and returns the server. Nothing in the factory looks at what the login answered. Once TTcpAppServer keeps the login's account scope and TFailoverAppServer passes Scope() through, the factory can read it right after Connect. I want it to do two things with the scope. First, it calls an optional onLogin callback so main can update the window's status bar on every login, not only the first one. Second, it throws ERemoteError with kNoBranchAccess when scope.ReadsNothing(), so no screen ever gets a server to query with.

Refusing inside the factory beats checking in each screen, because every screen's connection passes through it. The callback has to fire before the throw, so the status bar still shows the account even when access is refused. The callback defaults to empty, which keeps current callers working, so the code guards with if (onLogin). A test should check that a scope that reads nothing raises kNoBranchAccess after onLogin has been called, and that a normal scope returns a server.